The editor's second menu offers only "&Delete last segment", which drops the most recent road segment. There is no general undo of other edits, such as area changes, and no redo at all. Users want a proper Undo and Redo pair in that menu. The items should name the action they would undo or redo, for example "Undo Add Road Segment" or "Redo Remove Water Area". They should be grayed out when there is nothing to undo or redo, and should answer to the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo.

Today the panel menu lists "&Delete last segment" between the separator and "Add New Path...". It is wired to kPanelUndoSegment, and triggering it forwards that id to the panel through the shell's queued HandleCommand. That item only pops a road segment. I want it to become a general "&Undo" and to gain a "&Redo" sibling backed by a new kPanelRedo command. I will keep the kPanelUndoSegment id rather than renumber it, so the panel's existing handler and any code that dispatches on it keep working. Since it now drives a general undo, its scope probably widens to whatever edit stack the panel keeps.

The item texts have to reflect what would be undone. The shell therefore needs a way to say which actions are on top, and the test drives it with ShowUndoRedo taking the undo and redo names. The expected labels are "&Undo Add Road Segment" and "&Redo Remove Water Area". With nothing to undo or redo, both actions must start disabled. Shortcuts belong in MainWindow::MenuChanged, where each action is built. There I set Ctrl+Z on the undo action and the pair Ctrl+Shift+Z and Ctrl+Y on redo, because Linux/macOS users expect the first and Windows users the second. Setting them while the menu is rebuilt means they survive every MenuChanged. The shell side, the panel host interface and the menu model all still need a look so the new item and its enabled state flow through.

The menu-layout test must now expect "&Undo" and "&Redo" in place of the old item, with the remaining entries unchanged. A startup test should check that both actions are disabled at first. It should also check the relabelled texts after ShowUndoRedo, the single shortcut on undo, and the exact ordered shortcut list on redo. Finally, kPanelRedo belongs in the forwarding test, so that triggering it reaches the panel in order between kPanelUndoSegment and kPanelNewPath.